Looking up a single Lucide outline icon makes the program read every outline drawing from the resources. On that first lookup it loads all 179 SVG files, even when a window only needs one icon. That is wasted startup work and memory for something as small as a toolbar button. Asking for one icon's outline should read only that icon's drawing, on first use, and the result should stay at a stable address. Code that wants the whole table, such as the test that checks every drawing ships, should still be able to get it.

Right now qvLucideOutlineTable builds a static vector once. For every entry in kOutlines it reads the SVG text through qvLucideSvgText and stores a QVLucideIconsSvg by value. qvLucideOutline builds a static index from QVIcons to pointers into that vector, so its first call forces the whole table to load. The cost comes from that coupling. The index is derived from the loaded table, not from kOutlines itself.

I'll split the two. The icon-to-row index can be built from kOutlines alone, holding -1 for icons drawn as glyphs, so it needs no file reads. Each row's drawing gets its own slot in a static array sized by std::size(kOutlines). Each slot holds a std::once_flag and the QVLucideIconsSvg, filled under std::call_once. This makes the first read thread-safe per row without one global lock. The pointers stay valid because the array is static and never resizes. I could have kept the table as a static vector of values filled lazily, but growing or rebuilding it would break the address promise. A single mutex would also serialise unrelated icons.

The table can no longer return a reference to stored pairs. It becomes a function that returns a fresh vector of (icon, pointer) pairs and reads every drawing as it goes. The header comment should say so, and callers switch from svg.field to svg->field and compare pointers directly. The test should keep checking 179 rows. For each row, qvLucideOutline(icon) must return the same pointer as the table, and the SVG must carry the expected viewBox and stroke width. An icon without an outline should still give null. Any other callers of the table probably need the same pointer adjustment, and I still need to check for them.